The main window's sky plot button still opens a placeholder box saying the screen is not finished. Users need a real sky plot screen that shows satellite data and the current position from the receiver. When no receiver client exists, it should behave calmly: no position is shown and nothing fails.

Today CMainWndDlg sends kBtnSkyplot through kPlaceholderScreens to OpenScreen, and that shows CPlaceholderDlg under the button's text. A real sky plot dialog needs two things from the receiver that the CReceiverCalls interface does not offer. It must switch full satellite updates on and off, and it must read position info. I am adding both to the interface. Other screens already take a CReceiverCalls* through SetReceiver, so the sky dialog can get its receiver the same way and never reach for CReceiverClient::GetInstance() itself.

I am giving the two methods default bodies instead of making them pure. That way the existing test fakes and other implementations still compile. The defaults copy what the client does with no receiver: do nothing, reset the record to an empty CPositionInfo, and return FALSE. CReceiverClientCalls overrides both, forwards to the client when one exists, and otherwise does the same as the defaults. The main window then drops the placeholder path and runs the sky dialog modally. The test checks that the button opens that exact instance and that the back button returns to a main window that is still open.